In the user manager, the record pane's login-machine button (BTNLGNMAC) and department IP button (BTNDEPTIP) are there but do nothing: no dialog opens, no message shows, nothing is written. Administrators need these buttons to work. One should pick the login machines for a user, and the other should set the login IP list for a department's users. Then these lists can be maintained without editing data by hand.

Today CUserRecCtrl::ButtonMessage handles the password-rule button and passes every other name, including BTNLGNMAC and BTNDEPTIP, to XUpdateRecObjCtrl::ButtonMessage. That is why the clicks change nothing. The login code already has the dialogs behind these buttons, so I include login/lgnmac_dlg.h and login/deptip_dlg.h. The machine button calls AddLoginMachine with this control and the window's HWND, or null when there is no window. The department IP action works on the tree's focused node. That node must be the record currently shown. I compare GetBITM_NID of the focused node with GetShowRecNID("UUSR"), which rules out a search result elsewhere and a new record that is not saved yet. Otherwise it shows "must sel node". When SetDeptIpFromNode reports a write and GetChangedNodes(1) is empty, I re-show the node so its new list appears. If the pane holds edits, I don't re-show it, so the edits are not lost.

On the rights side, CLGNIP's rule changes from "not on the administrator" to "not the writer's own row". ProtectAdministrator will refuse any change to the administrator's CLGNIP or CLGNMAC. The old test that expected no dialog goes away. New tests should check that the dialogs open, that an unsaved or unshown node is refused, and that a manager's own list stays unchanged. Screenshot scenes should cover both dialogs.